A host whose standard output is a pipe that nobody reads can fail to exit once relay log lines back up. The library's writer thread can stall while holding the stdio stream's lock, and exit needs that same lock to flush. The host must still exit, waiting for queued lines only as long as the exit drain bound allows.

Today every log line goes out in one locked write to stdout, followed by a flush, so our lines never interleave with the host's own stdio lines. The trouble is that the lock taken there is the stdio stream's lock. If the reader of standard output stops reading, the writer thread blocks inside that write while holding the lock. Exit flushes stdout under the same lock, so the host hangs no matter how short tunables().log_exit_drain_ms is. The fix is to stop using the stdio stream entirely: each line goes in one write to the standard output descriptor, under a lock of the writer's own. A stalled writer then holds nothing that exit needs. The cost is that the host's buffered stdio text and our lines reach output in the order they are flushed, not strictly interleaved. The header comment has to say that plainly.

The write paths in the implementation also need changing. Probably partial writes to the descriptor must loop so that a line still goes out whole. A test should run a child whose stdout is a full, unread pipe. It uses a small log_queue_bytes and a short drain bound, pushes enough transfers to overflow the queue, then stops the relay and asserts that the child exits with 0. The child reports its progress on stderr.